When an effect instance's Logo parameter points to a new file, the render thread reads, decodes and uploads the whole picture inside a single frame. A large logo therefore stalls playback visibly every time it changes. Loading a logo should never hold up a frame. Reading and decoding should happen away from the render thread, and the upload should be spread over several frames. Until the new picture is fully in place, the instance should keep drawing the logo it already had, or no logo. Tests need a way to drive the loading step by step.

Today `UpdateLogo` notices a new resolved path or signature and makes or finds a record in the shared list, then fills it through `LoadRecord`. That function calls `platform::ReadWholeRegularFile` for up to `kMaxLogoFileBytes`, runs `DecodeLogo`, and passes the pixels to `UploadTexture`. `UploadTexture` issues one `glTexImage2D` for the full picture and then `glGenerateMipmap`. All of this runs on the render thread with the context current, so reading, decoding and uploading a big picture all land in one frame. `LogoState` has only one `record` pointer, so the instance swaps straight to the new record; there is no notion of "not ready yet".

My plan is to split loading into stages. A new record starts out pending, and the header says so in its comment. A loader declared in a separate header reads and decodes the file on its own thread, and the record holds that job in a shared pointer. Once the picture is ready, each frame uploads at most `kLogoUploadBytesPerFrame` (1 MiB) of rows, tracked in `uploadedRows`, and the mipmap chain is built as the last step. `LogoState` gains a second pointer, `pending`, next to `record`. Drawing, including `LogoTexture`, keeps using the complete `record` until the pending one finishes, and then the instance switches. The `pending`, `job` and `uploadedRows` fields are touched only with the record's context current and under the list's mutex, because records are shared across instances. All GL calls stay on the render thread and only file work moves off it, so no second context is needed. A shared context or pixel buffers would be heavier and harder to get right across hosts. `UploadTexture` will probably break apart into a shared sampling helper plus the placeholder path and the stepwise upload.

For tests, the clock-and-folders overload of `UpdateLogo` takes an optional loader. Without one, a record loads inline, all at once, so existing tests keep their synchronous behaviour. `UpdateLogoWithLoader` uses the production clock and folders with an injected loader, and `LogoState::loader` lets an instance use a hand-run loader instead of the process-wide one. On the plug-in side, `Branded` gets `UseLogoLoader`.

The frame loop needs care. `CollectSwitchesOff` already calls `RefreshLogo` before `SetBrandUniforms`. If both advanced the logo, one frame would take two upload steps, and the two halves of a frame drawn in two parts could see different logos. So `ApplyBrandFrame` takes an `updateLogo` flag, and `Branded` passes false once `CollectSwitchesOff` has set `logoRefreshed_`. A layer driven without switch collection still updates in `ApplyBrandFrame`.

Edge cases I need to handle:
- A file that fails to read or decode must still end in the 1 × 1 transparent placeholder with `loaded` false, so the pending record completes instead of hanging.
- `CleanLogo` must release both the drawn and the pending record.
- If the logo changes again while one is pending, the old pending record has to be released rather than leaked.
- A record whose signature is 0 should probably still become a placeholder without going through the loader.

For tests, I'll run the plug-in with a manual-mode loader, because a frame that waited on a thread that never runs would hang. The first logo is a small TGA. The second is 1024 × 600, which needs three 1 MiB steps. Frames should show no logo, then the old logo while the loader has not run and while the upload steps are in progress, and then exactly the picture a fresh instance gets when it loads the second file from the start. The shared record count should return to its earlier value after deinstantiation.